Two lines in the read benchmark source run past the project's column limit: the summation loop in readerSum and the temporary-path expression in main. They need to be wrapped to conform to the formatter's style so that format checks pass, with no change in behaviour.

In readerSum, the loop that adds every value over patternCount times stride() sits on one line together with its body. In main, the ternary that picks argv[1] or a temp-directory file named from the process id is also written on one long line. Both are probably wider than the configured column limit, so a formatter run or a format check in CI would flag this file. I am only re-wrapping these two spots. The loop body moves onto its own indented line, still with no braces. The ternary breaks before the colon, and the second branch lines up under the first branch.

I am not restructuring anything else, such as pulling the path into a helper or adding braces. Those would be changes in style beyond what the formatter asks for. The logic stays exactly the same, so there is no new test. The check is that the benchmark still builds and that running the formatter over the file gives no further changes.